Every model page dialog carries its own copy of the parameter-page hosting: the list of pages, the tab control, building the pages into tabs, titling them on a language change, and tearing them down in the right order. The copies are near-identical and can drift apart. I want this hosting shared by the model pages so they behave the same and a new model does not copy it again.

Right now this dialog's header declares a private HostedPage struct (kind, owned page, title key), a unique_ptr to a CTabCtrlEx, and a vector of hosted pages. Page(kind) is defined out of line, and the tab accessor returns tab_.get(). The other model page has the same struct and members. The bodies repeat each other: make pages with MakeParameterPage, create each window in the tab and add a tab, show the first, retitle and refresh tabs, and tear down by removing tabs, closing page windows, destroying our own window and only then clearing the page objects. I am moving all of this into one host object in the shared page header. Each model page owns one and still chooses which kinds to add.

The teardown order is the delicate part. The host exposes closing and releasing as separate steps, so the dialog can destroy its own window between them. Page and TabControl stay as inline forwards to host_, so callers keep working. This header then needs only <cstdint>, for the std::intptr_t in OnLinkResult. CTabCtrlEx must still be declared where the host is declared, and I should check whether that header needs <functional> for ApplyTitles. Tests should pin down three things: Page returns null for a kind that was not added, tabs follow the order pages were added, and teardown still closes the pages before the dialog's window goes and frees them after.